The completion list misbehaves once the user does anything other than type into it. Turning the mouse wheel scrolls the text underneath instead of moving through the list. If the caret moves away while the list is open, for example by a search or a click, accepting an entry can insert it at the new caret position. Some keys the list does not act on can lose the character they type; Ctrl+Enter, for instance, should still add a line feed. The wheel should move the list, completion should never change text away from the token it was opened for, and such characters should reach the editor.

Today the proposal hooks the editor's key-down, key-press and mouse-down chains and its command handler. The editor has no wheel chain the proposal can join, so a wheel turn reaches the editor, which has the focus while the list is shown, and the text scrolls while the list stays where it is. In `EditorKeyDown`, while the list is visible, every key is passed to `form_.KeyDown` with `key` cleared, and `swallow_char_` is set from `CharOfKey(key, shift)` whatever the key is. So the character of any key can be marked to be thrown away, including one the list ignores, such as the line feed of Ctrl+Enter. `Complete` also takes the caret as it finds it. It remembers only `completion_start_`, a column, so if the caret has moved to another line or to a point before the token, the insert lands in the wrong place.

For the wheel, I add a wheel chain next to the other mouse chains in the editor's handler set, with a handler that takes `delta` by reference. A handler that takes the turn sets `delta` to 0. `ExecuteMouseWheel` runs the handlers newest first and stops as soon as `delta` is 0. The proposal registers `EditorMouseWheel` in `AddEditor`, removes it in `RemoveEditor`, and forwards the turn to `form_.MouseWheel` only when the list is visible and belongs to that editor. I still need to check that the editor's wheel message calls `ExecuteMouseWheel` and skips scrolling when `delta` comes back 0. Scrolling the popup window itself is no option, because it never gets the wheel: the focus stays with the editor.

For stale completions, I record `completion_line_` in `ActivateCompletion` when the list opens. `Complete` then cancels, without inserting anything, if the caret is on another line or its column is before `completion_start_`. The check does not catch a caret moved further right on the same line. That case is still replaced from the start column, and I accept it.

For characters, the form gets `TakesKey`. It is true for Backspace with no modifiers, Return without Ctrl, Tab and Escape. Only those keys set `swallow_char_`; any other character goes on to the editor. To match, `KeyDown` no longer completes on Return when Ctrl is held. The main form has related loose ends, and I close the list there as well: on menu and toolbar commands, on shortcuts, when a menu loop starts, and on a click in a child window other than the editor.

Tests should cover these cases. A wheel turn with the list open moves the selection, and the editor's top line stays the same. With the list closed, the wheel scrolls the text as before. Opening the list, moving the caret to another line and then completing leaves the text unchanged and closes the list. The same holds for a caret moved before the token's start. Ctrl+Enter inserts a line break and does not complete. Plain Enter, Tab and Backspace still act on the list without also typing their character into the text. Removing the editor also removes its wheel handler.